The room window's user menu shows or hides entries (the send entries, admins pack, ban, room banner, add/delete contact, block/unblock) based on the user's own account type, room ownership and the target's contact and block state. These rules are currently tied to the window and have no tests, so an error in them only appears in the live client. I want the rules to be checkable on their own, with tests covering the combinations that matter, including the case where an offline contact entry is the user's own name.

`ChatMenuState` lives in the room window header and lists the eight entry groups, but nothing outside the window computes it. The rules probably run inside `RoomWindow`, where they read the session's contact and block lists. That means a test needs a `ClientContext` and a real window. The neighbouring room moderation code already shows a better pattern: `mayRestrict` and `isModerator` are plain functions of the own type, ownership and target, and the existing Rights test checks them with a table. So I am moving `ChatMenuState` next to them and adding a plain facts struct. It carries the own type, ownership, whether the target is the user, whether they are an online contact, an offline contact, or blocked. A function maps these facts to the menu state. The window then only gathers the facts from its lists. I keep the facts as booleans and do not pass the lists themselves, because that keeps the test free of session state.

The rules have some uneven corners that the test should pin down:
- Targeting yourself hides almost everything, but a name among the offline contacts can still be deleted even when it is your own.
- Ban is offered only to type "3" when that user does not own the room.
- Types "2" and "3" count as staff for the admins pack and the banner.
An owner gets the admins pack at any type, but the banner only at type "1" or as staff.
- Add contact and add block are hidden once the target is already a contact or already blocked.

The test runs one case table and compares all eight flags per case. The failure message names the case and the entry index so a wrong flag is easy to find. The window's include of the moderation header and its use of the moved struct still need checking.